The GUI test files each repeat the same small chores. Every file reads a saved file back with its own QFile open-and-readAll block, some write fixture files through hand-rolled QFile code, and each carries a long list of includes, such as ModalDriver, QTemporaryDir, QMenu and QImage, that it no longer needs or could get from the shared support header. The response-plot export test is one of them. It checks its SVG and two CSV exports with three copies of the same read-back code. The tests should read plainly and lean on the shared helpers, so they are shorter and easier to keep consistent.

In the export test, each saved file goes through the same steps. A QFile is built, QVERIFY checks that it opens (the CSV files with QIODevice::Text), and readAll follows. Another test file already has a local ReadFile helper that returns an empty QByteArray when the open fails. I am taking it, and a WriteFile alongside it, out of the individual files so they live in the shared test support, probably GuiTestSupport.h. Then each export check becomes one ReadFile call. The SVG contents check, the CSV line split and the exact taps comparison all stay as they are.

There are two edge cases. First, a failed open no longer fails at a QVERIFY of its own. It yields an empty array, and the next check catches that instead: contains("<svg") fails, the header comparison on lines.front() fails, and the taps QCOMPARE fails. That is still a clear failure. Second, dropping QIODevice::Text means Windows line endings would not be translated. The CSV checks split on '\n' and compare exact bytes, so I need to confirm the export writes plain '\n'. The taps comparison will pin that down.

The includes come next. This file no longer uses ModalDriver, QCheckBox, QComboBox, QFile, QImage, QMenu or QTemporaryDir directly, or it gets what it needs through GuiTestSupport.h. I still need to check that the saved-image pixel test only needs QImage and QColor through that header. The same cleanup runs across the other GUI test files. Their Read and Write helpers give way to the shared ones, and their unused includes go too. One file's Record helper for QMessageBox also comes out, along with the stand-alone fileRunThroughItsDialogs test, which is folded into the threaded run. Everything has to compile and pass as before, though a failed open is now caught by the check that follows it, and the filter panel test also gains checks on the window's size as its dock is toggled.